On a busy GPU host, /metrics writes series for every process on every GPU. With many short-lived or irrelevant processes, this floods Prometheus with high-cardinality series. Operators want to choose which processes get their own series (all, only compute, or none), and to cap how many are written per GPU. The cap should keep the heaviest VRAM users and count the ones left out.

Right now the metrics renderer writes each process family only for the processes that process_series_kept keeps under its MetricsOptions, so those options bound cardinality. The rendering side gets a MetricsOptions with a process kind and an optional maximum, plus a selection helper. The option table already gains metrics-processes and metrics-max-processes entries with env fallbacks. This parser still has to turn their values into args.metrics. For the kind, I accept exactly "all", "compute" and "none" and give a usage error naming the expected words otherwise, the same way tls-min-version rejects bad values.

For the cap, I want any whole number. 0 means no process series at all, and a huge value means keep everything. So I check that the value is non-empty and all ASCII digits myself, and reject signs, spaces and decimals with a message that says 0 means none. I don't bound the value the way interval is bounded. A number too large for uint64 should still mean "all", so if text::parse_unsigned fails I fall back to the uint64 maximum. Tests should cover each word, a bad word, "0", a huge number, and empty or signed input.